Sorting a column by text has to stay correct when values agree in their first 8 bytes and only differ further on. This holds for both case-sensitive and no-case styles. The sort should also stop keeping a full key for every row just to break such ties.

In SortRange, every row's first-level key is built through key(first, r) and cached in first->Keys. The sort entries carry Num, Rank, Blank, an 8-byte Prefix and Len. When two prefixes match and either text is longer than 8 bytes, cmp falls back to KeyOrder on those cached keys. So the whole first column's keys are held in memory, and they are built even when the style is not key-based. I plan to build each key once, keep only texts longer than 8 bytes in a per-row side vector, and compare string views. For a text of 8 bytes or less, the view is rebuilt from Prefix, which assumes the first byte sits in the high bits. Key sizing also moves into key() so level() stays cheap.

The tests should cover a text of exactly 8 bytes, one of 7, and several longer ones sharing the 8-byte start. One of these is "abcdefgh\x01", which must sort after the bare 8-byte text and before "abcdefgh-a". That checks mixed short/long comparison and byte order past the prefix. A second ssAlphaNoCase case with long texts checks that folding still applies beyond the prefix. The expected order between the two case variants should probably be what the existing tie rule gives.